The app benchmark keeps its own private steady-clock alias and its own MsSince and Median helpers, while the shared bench header already gathers the common pieces, such as the scratch folder and the loader call. Other benchmark sources that want millisecond timing or a median have to copy these helpers again, and the copies can drift apart. I want the clock, the elapsed-milliseconds helper and the median helper to live once in the shared bench support and be used from there. The app benchmark should keep measuring and reporting exactly as it does now.

Today this benchmark file defines, at file scope, a TClock alias for std::chrono::steady_clock. It also defines MsSince, which returns the milliseconds since a start point as a double, and Median. Median takes its vector by value, runs nth_element at size/2 and returns that element, so for an even count it gives the upper middle. Every measurement uses these. MeasureStart uses them for first paint, LoaderAloneMs for the load ratio, OpenInWindow for the first-tab time and the longest event-loop gap, MeasureOpenAndType for per-keystroke latency, and MeasureHandOff for the single-instance hand-off. The shared bench header already exposes BenchScratchFolder, LoadWithLoader and KMiB. The timing helpers are the odd ones out, kept private to one file.

I am moving them into the shared support. The header gets a TBenchClock alias plus declarations of MsSince and Median, with short comments. The definitions go into the support source next to LoadWithLoader. I am naming the alias TBenchClock rather than keeping TClock because it now sits in a header that other bench files include. A generic name there is more likely to collide with something local. Median's signature stays as it is: it takes a copy and reorders that copy, so callers' sample vectors are left alone. The bodies move across unchanged, so the numbers should not shift.

The header needs <vector> for the Median declaration, since it previously included <chrono> and <functional> but not <vector>. The support source needs <algorithm> for nth_element. In this file I delete the local definitions and change every TClock::now() to TBenchClock::now(). Leaving both in place would give duplicate definitions of MsSince and Median, which is a link error, so the local copies have to go. This file probably still includes <algorithm> for std::max in OpenInWindow, and that should stay. I also need to check other bench sources for a local MsSince, Median or TClock of their own that would now clash with the shared ones.

Median keeps its existing edge case: an empty vector indexes out of range. The callers always pass fixed, positive run counts, so that is not new here. A test is mostly a matter of the bench building and linking with the helpers defined once. A small check could also pin Median on an even-sized input, for example {1,2,3,4} gives 3, matching the header comment. It could check that MsSince is non-negative and grows across a short sleep.